Sealing a strong-format stream runs entirely on one core, even on machines that have more, so long records take longer to seal than necessary. When more than one core is available, sealing should use a second one, and its output must stay byte-identical to today's.

Today seal() builds a ChunkCipher with forSealing() and pushes every record through it on the calling thread, via OpenSSL when it can and otherwise through libsodium's secretstream push. The cipher now has an opt-in mode that seals long records without associated data across two cores, and seal() is where that choice belongs. I'll turn it on right after creating the cipher, but only when std::thread::hardware_concurrency() reports more than one core. On a single core a second thread would only add overhead. A reported value of zero (unknown) also fails the check, so the plain path stays. Short records and records with associated data, like the metadata block, still take the usual route inside push().

The cipher falls back by itself when an OpenSSL call fails, so seal() needs no error handling of its own. The backend test should run one more time with two cores, using records above and below the split threshold, a rekey, and sizes that are not multiples of eight. It must check that the output matches libsodium's stream byte for byte. A benchmark comparing one core with two can show whether the split pays off.